Mail whose charset says UTF-8 can still come out as invalid UTF-8. Fuzzing found that text holding the old five- and six-byte sequences goes through the existing cleanup unchanged. Separately, a stray NUL byte makes otherwise good UTF-8 text count as invalid, so it can be misread as another encoding. Whatever a part labelled UTF-8 contains, the decoded text should always be valid UTF-8. The valid text around any bad bytes must survive, and a NUL should be kept as an ordinary character, not treated as an error.

Today `CCharsetDecoder::ToUtf8` returns UTF-8-labelled bytes as they are when `IsValidUtf8` accepts them. Otherwise it passes them through `CIconv("UTF-8", "UTF-8").ConvertLossy`. That call is where the problem lies: iconv accepts the obsolete five- and six-byte forms as UTF-8, so the "repaired" string can still hold them. The fuzz case, `a` followed by a six-byte `\xfc…` sequence, then `b\xae` and `c`, shows this. The second flaw is in `IsValidUtf8` itself. It hands the whole view to `g_utf8_validate` with an explicit length, and GLib treats any NUL byte as invalid. One NUL therefore marks good text as broken, which probably sends unlabelled text toward a Shift_JIS guess.

Asking iconv differently would not help, because the lenient check belongs to iconv. So I will do the repair myself with GLib's stricter validator. I run `g_utf8_validate` to find where the valid prefix ends and copy that prefix. The offending byte becomes `?`, or stays `\0` if it is a NUL, and validation resumes one byte later. Each byte of a bad sequence, including stray continuation bytes, turns into its own `?`. This is crude, but the following valid text is never swallowed, and the loop always makes progress. `IsValidUtf8` must agree with this: it splits on NUL and validates each run, so the repair output, which keeps NULs, counts as valid. The new private `RepairUtf8` needs declaring in the header.

Keeping NUL in decoded text has a cost elsewhere. Fields that travel as C strings would be cut short at a NUL, so those callers need to replace it, for example with a blank, before conversion. A test should feed the fuzz input labelled "utf-8". It should check that `IsValidUtf8` accepts the result and that the leading `a` and trailing `c` survive.